Comparing two deep trees makes the work queue in compareTrees hold a triple for every level it has ever reached until the whole comparison ends. Memory then grows with the total size of the traversal, not with one depth. The comparison should keep only the pending work it still needs.

Right now compareTrees runs the top level and then walks work.entries breadth-first. A cursor p advances through each stretch of triples (first, second, result), and each runLevel call appends the children's triples to the end. Nothing is dropped until the final resize(0). For a deep document the vector ends up holding every triple ever queued. I want to cut it back to the current depth only. The plan is to reset p to 0 for each stretch and, once the stretch is done, call remove(0, stretchEnd). The triples that runLevel appended during the stretch then become the new front. The loop ends when the vector is empty, so the trailing resize(0) is no longer needed.

The existing rule of reading the three pointers before the call still matters, because appends can move the array. stretchEnd is taken before the inner loop, so newly appended entries are not processed in the same pass. The remove is an O(n) shift per level, but that cost is probably fine next to runLevel's own work. A test should compare a deep tree and check that the results match the old output, and ideally that the queue size tracks a single level.